Constant names across the process, sign-in and app code follow two styles. Some, like store::kSignedOutError, use the k-prefixed form, while others, like MAX_ATTEMPTS and SIGNED_OUT_MESSAGE in the transcription upload header, are written in all caps, which looks like macros. The constants should follow the one k-prefixed style everywhere, with no change in values or behaviour, so the code reads consistently and constants are not mistaken for macros.

In this header, MAX_ATTEMPTS caps chunk uploads at 3. retry_pause gives two seconds per attempt already made, and SIGNED_OUT_MESSAGE is only an alias of store::kSignedOutError. That alias shows the mismatch: one constant in each style for the same text. The fix is a plain rename to kMaxAttempts and kSignedOutMessage with the values left alone. I won't keep the old names as deprecated aliases, because two spellings of one constant would bring back the same mix. retry_pause and the other functions keep their snake_case names, since the rule covers constants only.

The header's doc comment refers to both names in the description of the POST /transcribe attempts and the 401 case, so it has to use the new spellings or it will point at names that no longer exist. The implementation checks the attempt count and builds the 401 failure from these constants, so it changes in the same step. Other headers use all caps too (the speaker constants used by place_segments, batch size, sign-in and selftest texts), and they probably need the same treatment, with every use and comment updated. Nothing here changes behaviour, so the build is the main check. Existing tests that use the old names need the new ones. The tests should still show three attempts and the signed-out text on a 401.